When the edit journal is asked whether a record has changes within a range of fields, a change in the last field of that range should count just as much as one in the first. Otherwise a record edited only there can be reported as unchanged.

The `rules` test replays each data row into the journal, then walks `journal.changes()` and only formats each entry into the "a.1.2=old>new" string. It then compares the joined text and checks `isEmpty()`. Nothing exercises `recordChanged` with a field range, so an upper bound treated as exclusive would slip through. I want that bound pinned as inclusive, and the range query in the journal itself probably needs a look to match. Any callers that pass a range ending on the last field they care about should be checked as well.

Rather than write a separate test, I reuse the existing `rules` data. Inside the loop, for every entry that survives the rules, I assert that `recordChanged(kind, id, field - 1, field)` is true. That is a range whose last field is exactly the changed one. So every case the rules already cover also checks the upper end, including entries whose field is the lowest one, where the range starts below it. The loop body now holds two statements, so it needs braces.